The main window's menu and toolbar commands are hard to maintain. A toolbar button is reached by its 1-based position in the toolbar, separators included, so inserting or moving a button silently shifts every numbered reference after it. Each click also passes through long string comparison chains that must be kept in step with the menu and toolbar tables by hand. An unknown menu name just returns null or does nothing. Buttons should be addressed by their keys, each table row should decide what its click runs, and a misspelled key or name should fail loudly and name itself.

Right now `BuildToolbars` pushes every action into the `buttons_` vector, separators included, and `Button(int)` indexes it with `number - 1`. Callers use numeric constants such as `kButtonLeft`, `kButtonBangla` and `kButtonEnableDisable`. Each button's click captures its position as `number` and calls `ToolbarCommand`, which reads back the button's `objectName()` and runs through an if-chain of keys. Menu clicks work the same way: `MenuCommand(const QString&)` compares the name against about two dozen literals. `MenuEntry` and `MenuOf` return nullptr for a name they do not know, and an unmatched name in either chain is silently ignored.

This causes two kinds of trouble. Positions are fragile, because a separator or a new button moves every later number, and nothing warns about it. The chains also duplicate what the tables already list, so a row can exist without a handler, or a handler can outlive its row, with no sign of it. I want each `MenuRow` and `ButtonRow` to carry its own `command`, a callable on `MainWindow&`, so the table is the one place where a click is defined. When a row has a command, I connect the action to a lambda that captures the row by reference. That is fine as long as the tables have static storage, which I should confirm. Rows with no command, such as top-level menus, submenus and separators, get no connection. I could keep the chains and only switch to keyed lookup, but that would leave the duplication in place.

Lookups become maps keyed by the row's `name` or `key` as `std::string`, with `std::less<>` so that a `std::string_view` can look up without building a string. A small `Lookup` template covers `buttons_`, `menuEntries_` and `menus_`. It throws `std::out_of_range` with a message that names the kind of widget and the missing key, because a wrong key is a slip in the code and should not surface later as a null dereference. `MenuCommand(std::string_view)` stays as a public entry point. It finds the row in `MenuTable`, runs its command if there is one, and throws for a name that no row has. `ToolbarCommand` goes away. Separators are no longer stored in `buttons_`, so the loop no longer needs an index.

Some bodies of the old chain have to become named members that the table rows can call. The spell message becomes `SpellCheckCommand`. `ModeButtonCommand` now takes a `Toward` mode instead of a button number, and a `LayoutButtonCommand(key)` handles Bijoy and Munir. `ShowMenuLock` becomes public so a row can call it. The two help-file failure messages differ between the menu and the toolbar, so each row has to carry its own text. Elsewhere, every `kButton*` use has to move to a string key: `SetPressed`, `ReleaseOneOf`, the style toggles, `EnableClipboardButtons` and the layout table. After that, the numeric constants can probably be dropped.

There are edge cases in behaviour. `MenuEntry` and `MenuOf` used to return nullptr for an unknown name, and now they throw. I need to check every caller for a null test that relied on the old return. `MenuCommand` on a real row with no command returns quietly, which is different from the throw for an unknown name. The state of a checkable entry or button has already changed by the time its command runs, as before.

Tests should pin down several things. `Button`, `MenuEntry`, `MenuOf` and `MenuCommand` each throw `std::out_of_range` for an unknown key. A button's key still reaches the same action when separators sit before it. Clicking each toolbar row runs its command, and Spell shows its message. After load, `Button("Left")` is checked and `Button("EnableDisable")` has the lock picture.